The dice state's field and helper names are terse and don't match each other. The dice count is a bare `n`. The per-face weights are called "value" even though their table type and the rest of the code say "face". The cumulative tables are abbreviated to "cum". The functions that rebuild those tables are named as if they made the weight tables. Anyone reading the settings dialog tests, or any other caller, has to translate each time. I want descriptive names that use the same vocabulary throughout, with no change in behaviour or stored values.

Today `dice_state` holds `n`, `value_weight`, `color_weight`, `value_cum` and `color_cum`. Two free functions, `value_table_make` and `color_table_make`, run `cumulate` over each die's weights into the matching cumulative array. Callers use these names everywhere: `startup_state`, `dice_state_valid`, the Form1 tests, the save/load tests and this settings-over-Form1 test. The element types are already `face_table` and `color_table`, and the header speaks of faces and colours. So "value" is the odd one out. "cum" and the lone `n` force readers to work out what they mean from context.

The cause is naming, not logic. I rename the count to `dice_count`. The weight arrays become the plural `face_weights` and `color_weights`, since each holds one table per die. The cumulative arrays become `face_cumulative` and `color_cumulative`. The two builders become `face_cumulative_make` and `color_cumulative_make`, because what they produce is the cumulative table, not the weight table. I considered keeping `value_*` and renaming only the abbreviations. That would leave the face/value split that the type names already contradict, so I align everything on "face".

This is a pure rename. The struct keeps its member order and default initialisers: `dice_count` still defaults to 3, and the arrays are still value-initialised. The defaulted `operator==` follows the members automatically, so the whole-state comparisons in the tests mean exactly what they did. `startup_state` still sets the count from `standard_dice_count` and builds both cumulative tables. The range check in `dice_state_valid` still rejects counts below 1 or above `dice_max`. The header comment above that validity function still says "n". It probably needs rewording to match, and I'll give it a look.

Several places change together. That means the header and the source holding the state helpers, plus every test that pokes at the state. In this test file, that covers the case that opens the dialog with one die and checks the greyed dice and their slider positions. It also covers the apply-or-cancel checks on `dice_count`, the weights and the cumulative tables, and the restore-defaults case that rebuilds both tables before snapshotting. The Form1 tests and the save/load helpers `state_before` and `tables_match` need the same treatment. Form1 itself, the settings dialog and any file load/save code almost certainly read these members too. Those need checking so the build stays whole. Local variables in tests can keep their own names unless they clash.

For edge cases, nothing new arises, because no arithmetic or bounds change. I do need to watch for a partial rename. A leftover use of an old name simply fails to compile. The real danger is the two builder functions: they are easy to swap by mistake, so I'll keep face with face and colour with colour at each call site.

The existing tests are the right pin. They already assert the concrete values: the default cumulative face table of 0, 50 … 300 and colour tables of 50 each. They check that cancelling leaves weights and tables untouched. They check that applying copies the dialog's weights, for example a colour weight of 70 with a colour total of 120, and a face weight of 9 with a face total of 309. They also confirm that restore-defaults matches `startup_state`. If all of these pass unchanged apart from the spelling of the members, the rename has preserved behaviour.